When the network comes back after a change, frames still waiting for an acknowledgement sit until their next scheduled retry, which can be many seconds away under back-off. We want a way to push every outstanding frame out again at once on a network return. These extra copies must not count as retries or reset the schedule, or a flapping network keeps a dead exchange alive forever.

Today a session retransmits each unacknowledged frame on its own back-off and gives up after four retries; the existing test pins that schedule. On a network return the call layer wants to resend everything outstanding immediately, so the session needs an operation that sends every pending frame in send order, marked as retransmissions, through the given send function. The obvious shortcut is to treat the resend as a retry or to restart each frame's timer from now. I reject both. Counting it as a retry burns the budget early. Restarting the timer lets a network that drops and returns every few seconds postpone the give-up indefinitely. So the resend is just an extra copy: retry counts and due times stay untouched.

The test sends New and Ping at t0, then calls the resend every 3 s while servicing every 100 ms for up to 120 s. Each resend must add exactly two frames. The first of the pair carries outSeq 0 and the last is flagged as a retransmission. The session must still die at exactly 41 s, after retries at 1, 11, 21 and 31 s, just as it would without the resends. The call layer also needs a thin pass-through to the session, guarded for a missing session.